When the local agent serves requests side by side, each discovery request that needs a test-list API server starts its own server on its own port. Today every server writes its address into the shared process environment, so concurrent requests overwrite each other's address. A runner can then post its test list to another request's server. The process environment is also copied when runners start, so writing it while it is being copied is fragile. A local server should give its address to its own runners only, and never touch the process environment while it serves. Regular runs should keep publishing the address as they do today.

Today apiServer::Publish is static. It always formats the endpoint URL from the port and calls platform::Setenv on kEndpointVariable whenever the value differs. That is fine for a single run, where one server exists and the runners inherit the process environment. In the local work endpoints, though, discoverV2 builds a server per request. Each one publishes into the same global variable, so whichever server publishes last wins. The analyze test has also moved away from writing proxies into the environment. The direction is clearly that request work carries its settings in its context, not in process globals.

My plan is to let the caller choose. NewAPIServer takes a publish flag, and the header defaults it to true, so existing run callers keep today's behaviour untouched. The flag is stored as a const member, and Publish becomes a const member that returns early when publishing is off. I also split the URL formatting into a static EndpointURL. That way the environment path and a new EndpointEntry method build exactly the same string. EndpointEntry is a new pure virtual on core::APIServer that returns "NAME=address" for the port CheckFreeAPIPort chose. That means every APIServer fake in the tests needs an override, which I give a fixed dummy entry. Reading Port() under the mutex keeps EndpointEntry consistent with the port actually held.

I could have had EndpointEntry be all the discovery path needs and simply stopped publishing everywhere. But run-mode runners still find the server through the environment, so the flag is the smaller change. On the caller side, discoverV2 should pass publish as false for its per-request servers. It should build a runners context with core::WithChildEntries from the entry after CheckFreeAPIPort. Setup, GetDiscoveryCommandAndArgs and DiscoverWithFramework then use that context, while the server task keeps using c. The call site I'm looking at still uses the default, so I need to check the caller passes false. EndpointEntry must only be called after the port is chosen.

Tests should pin down three things. The process environment variable stays unchanged while a non-publishing server serves. The runner context carries the entry with the right port. A publishing server still sets the variable.